When plmtool files measurements into the shared data file while PLMView is open, those records can be lost. PLMView saves its own copy of the tree when it closes, and that save can overwrite what the tool wrote in the meantime. Records filed by the command-line tool while the viewer runs should still be in the data file after PLMView exits normally.

PLMView probably loads DATA/QBX.DAT at startup and writes its in-memory tree back on exit. Anything another program wrote to the file between those two points would then be replaced by the viewer's older picture. The new shared-data-file model in the model layer is the fix I'm relying on. It notices that the file changed on disk, merges another writer's additions with its own edits, and asks only on a true conflict. The end-to-end test has to show that the running application actually uses that path, not just that the model does it in isolation.

The process test starts PLMView and waits until it is running. It then runs plmtool with `register` on capture_two.txt under Osaka / Plant / Close, using the same environment, and asserts that the tool exits with 0. Next it terminates PLMView and expects a clean exit code. Finally it loads the tree from disk with the GUI error reporter and checks that the measurement name exists and holds exactly two records. Passing an absolute path for the capture file keeps the tool independent of its working directory. Whether the exit save goes through the merging save still needs a look in the application code.